Several display calculations are still worked out inline in the panel code, so they cannot be unit-tested. These are the micrometre reading, the two output indicator lamps, and keeping the roll graph's zoom window on the line. They should be pure, testable evaluation functions, so each rule is pinned down on its own.

The evaluation header already exposes pure helpers such as MainValue, AnalogCompanions and RollZoomWindow, but three display rules sit elsewhere. The first is the micrometre reading, which divides the sensor's micrometre value by 1000. The second is the output lamps: the first lamp lights for state 1 or 3, and the second for state 2 or 3. The third is clamping the zoom window so ymin is at least 1 and ymax at most range - 1. I plan to declare MicrometreReading, an OutputLamps struct with OutputLampsFor, and ClampZoomWindow beside the others. Clamping is deliberately kept separate from RollZoomWindow, and I document that function as returning the window before clamping. That way the existing RollZoomWindow tests stay valid, and the clamp can be tested by itself.

Edge cases include output states 0 and 4, which must light neither lamp. A window built from a small Teach-Value with M near the top of the line must clamp at both ends. The callers in the panel code probably need switching to these helpers. Tests should cover 123456 reading 123.456, the full lamp table, and a clamped window returning 1 and 4095 for a range of 4096.